The only way to build a G-buffer material today is with the town's fixed texture slots: diffuse, specular, bump, emissive, plus the hard-wired detail02 pair. Some parts of the demo need materials with a different set of samplers. They should be able to bind any list of named textures, with the same optional detail, UVW-scale and time uniforms. Existing callers must keep getting exactly the materials they get now.

Right now buildDetailMaterial opens a MaterialBuilder, sets the program, and makes six addTexture calls. Four of them take its string arguments for "diffuse", "specular", "bump" and "emissive". The other two are fixed: "detail" is "detail02" and "detailbump" is textureSet::bump("detail02"). After that it adds "detailParams", "uvwScale" and "time" only when their pointers are non-null, and calls finish. Because the sampler names are baked into the body, a scene that wants other samplers cannot reuse it. The choice is between copying the builder sequence or adding yet another positional string parameter, and neither scales. I'd rather pull the body out into a general builder that takes a vector of (sampler, texture) pairs and keeps the same optional float pointers.

buildDetailMaterial then becomes a thin wrapper that passes its six pairs in the same order, so its output doesn't change. Order matters because it is probably the order texture units get assigned. The header needs the pair alias and <utility>, and default nullptrs for the trailing pointers so callers can pass textures alone. DemoScene can wrap the new builder with a program lookup by name that forwards its own detailParams. A missing texture stays handled inside addTexture, logged and left unbound, just as before. A test should check that the detail material still binds the same six samplers in order. It should also check that a custom list binds exactly the samplers it names, and that a null uvwScale or time adds no uniform.